Switching between A/B slots currently records several undo steps when the slots differ in HQ, Mono Maker or solo: the switch itself, plus one step per flipped toggle. So undoing a single switch takes several clicks and passes through half-switched states. One switch should be exactly one undo step.

At the moment switchSlot deliberately leaves the toggle handlers live. When the slot's values are applied, every toggle that flips pushes its own undo snapshot on top of the step the A/B handler pushes, so the tests expect three steps for a switch that flips two toggles. The fix I want is to keep toggle-undo suppressed while the slot is applied, so that only the A/B handler's snapshot is recorded. Adding a separate guard in each toggle handler would be another option, but the suppressToggleUndo flag already exists for exactly this job. There is a catch, though. applySnapshot and applyPreset currently reset the flag to false when they finish. If a switch, preset or undo happens during the first ticks, that reset would cut the start-up phase short. So each of these should save the previous value of the flag and put it back afterwards.

The step-by-step undo test now expects one step for each switch, both to B and back to A. I also want a test proving that one Undo restores every parameter of slot A and that the toggles and harmonics buttons follow, with Redo bringing B back, repeated twice. A second test should show that operations on the first tick leave the flag set through ticks 2 and 3 and clear it after the fourth. The existing test for flipped toggles gets a new name, since a switch is one step whichever toggles flip.